When a format has no name, its menu entry correctly reads "Format N", but its status bar tip still reads "Selects the  format" with the name left blank. The tip should name the format the same way the menu entry does. The translation of the language menu entries also needs tidying so the translation tools accept it.

In UpdateMenus, each format action gets its text from FormatName(key.shownFormat). If the trimmed name is empty, the text falls back to tr("Format %1") with key.shownFormat + 1. The status tip, however, is built from name.trimmed(), so an unnamed format gets an empty slot in "Selects the %1 format". I will compute the shown label once, use it for setText, and pass its trimmed form to the status tip. The menu text stays exactly as it is today. A test should pin down that a format with an empty or all-blank name gets the tip "Selects the Format N format", and that a named format still gets its trimmed name in the tip.

In CreateMenus, the language entries call tr(item.name) with a runtime string. lupdate probably complains about a tr() call with a non-literal argument. The strings are probably already marked for extraction where kLanguages is defined, but that still needs a check. Calling QCoreApplication::translate with the explicit "CMainFrame" context keeps the same lookup at runtime and makes the context explicit. The context must match whatever the table's markers use, or the names will silently go untranslated.